The app runs git with the working directory set to the repository path, so a git run can end up acting on whatever repository encloses that directory rather than the one the program opened. Repository-wide config reads, such as sparse checkout and the untracked-files setting, also need one shared, reliable way to read configuration. Git and its hooks should always act on the repository that was actually opened.

Today the open code has a file-local `work_directory` that takes `git_repository_workdir` and strips trailing slashes. The git runner needs the same treatment for `git_repository_path`, and `Repo` now needs `git_dir` and `common_dir` as well. Copying that loop three times invites drift. So I am moving it into the shared helpers as `library_dir(const char*)`, which returns empty for null and trims slashes while keeping at least one character, so "/" stays "/". `Repo::open` and `GitPlace::of` both call it. That lets the runner export GIT_DIR, and GIT_WORK_TREE when there is one.

The new config checks, `lists_untracked_files` and `sparse_checkout_on`, each want a config snapshot. I am adding `config_snapshot`, which clears the library error and returns null when the config can't be read, so callers can fall back to a default.

Tests should cover these cases: paths with and without a trailing slash, root, a null pointer, and a bare repository with no workdir.